The math types let any code compare vectors, rotators and colors for exact equality, which the product should not rely on since it compares with tolerances. I want that ability gone from the types, while test assertions such as EXPECT_EQ can still compare these values exactly.

Today FRotator, FColor and FLinearColor each carry a member operator== that compares every field exactly. FVector probably has one too, since the vector tests use EXPECT_EQ on FVector. I am stripping the types down: those members go, and so do extras such as FRotator arithmetic, the uint32 FColor constructor, and FLinearColor's color-by-color multiply and its divide. Without them, every EXPECT_EQ on these types stops compiling. So I am declaring free operator== overloads in the test-support header, next to the PrintTo overloads, with a comment saying they exist for assertions. I am defining them beside SameRotation. The types live in the global namespace, so lookup finds them from the gtest macros, and gtest failures still print readably through PrintTo.

I need to check that FVector's own operator== is really gone, or the comparison becomes ambiguous. The overloads stay strictly exact. NaN never compares equal, and a rotator at 0 does not match one at 360; SameRotation is for that. FColor compares alpha too. Tests that used the removed constructors, IsZero or unary minus need rewriting, for example by spelling out FVector(2, 2, 2) and FQuat::Identity. EXPECT_EQ should still pass and fail correctly for all four types.